A double-faced chart band always threads its cards Z and S in alternating pairs, and the chart window offers no way to change that. Weavers often want the pairs the other way round, S and Z, or every card threaded S or every card Z. The chart window should let them choose. It should show the band's current arrangement, rebuild the band when the choice changes, and allow the change to be undone. Broken twill needs no such choice.

Today, when a chart band is rebuilt, its cards are threaded according to the chart's kind, and for double-faced cards that means first Z, then S, repeating. The chart window has spin boxes for cards and rows, plus the broken twill's S/Z radios, but nothing controls the double-faced threading. To add it, I put a Threading combo box in the form with four entries: Z and S in pairs, S and Z in pairs, All S, All Z. It is shown only for double-faced charts, so the twill rows' visibility, now at indices 3 and 4, has to shift by one. Choosing an entry goes through EditChart with an optional pair of S flags, and that constructor refuses the flags for broken twill. ChartBand then sets each card's S/Z by its position modulo 2, and newly added cards are threaded the same way. This covers existing cards as well as new ones.

The combo should show the arrangement read from the band's actual cards, or -1 if they match none of the four, so the window never claims a pattern that is not there. The test checks the default ZSZS, the switch to SZSZ and to SSSS, and that the band still follows the chart. It also checks that undo restores both the threads and the combo's index.